The direct credit and manager's cheque converters each end their run with the same block of code. It writes the credit upload file when the run has an amount, and a dry run only hashes it. It then sets the records, total and hash, and reports either completion or "Reformat data fail because data are rejected all transactions". The two copies can drift apart. I want one shared ending so every credit product finishes a run the same way.

Today DirectCreditRun::execute and ManagerChequeReformatter::run both do the same steps. They call upload.complete with record 002, writing only when there is an amount and the run writes, and hashing only when there is an amount and the run is a dry run. They fill result.records, result.total and hashShown. They call finish with the amount flag. Then they either call completed() and store the hash, or post the all-rejected message. The only differences are the names of the run object, the upload file, the record 002 text, the amount flag, the count and the total. I am moving this into a ReformatRun member that takes the upload file, record 002, the amount flag, the record count and the total. It belongs on ReformatRun because every step touches the run's own writes(), result, finish, completed and message. That means the header has to include CreditUploadFile.h. Callers keep their own work that follows, such as setResultValues, the report and the cheque detail printing.

The order matters and must not change. The hash is stored only after completed(). When nothing has an amount, no file is written, no hash is computed, and hashShown is still true with the hash never set. Tests should cover three cases for both products: a writing run with an amount, a dry run that hashes but writes nothing, and an all-rejected run that shows the failure message with an empty hash.